The ZR IO96 top-level filters and the PDO and IBUF port-map handlers still compare port types and the UFI mode against bare numbers such as 4361, 469, 5721, 10, 850 and 114, and against long unnamed lists of them. Other code in the same area already uses named port constants, so the two styles are mixed and hard to check against the host's port roles. Every such number should be replaced by a name that says what it means, with no change in behaviour. Then reviewers can tell which ports each filter accepts, and a renumbering on the host side is caught in one place.

The top-level oterm filter accepts IOPLL outputs from a nine-entry literal list, one termination output (15170), three IOSSM outputs and the UFI output when `tbx_ioss_ufi_mode` returns 1. The iterm filter accepts an IOPLL's 5721 input outright. It accepts 14265, 3397 and 3396 only when the atom is at the 601 location or in the top IO48 tile. For inputs that are not tied off, it checks a nineteen-entry list, then falls back to `k_iport_iopll_dprio_clk`. Filter 2 tests 4361 and filter 3 tests 469. The PDO handlers use 10 next to `k_iport_pdo_oe`, and loop over {10, 850}, where 850 is the same OE port written two ways. The IBUF handler asks for gid 114. The code is not wrong. The problem is that the same meaning appears both as a literal and as a name, so a reader cannot easily confirm that they match.

My plan is to give each port, and each set of ports, a name in the shared constants header and use those names here. For a single port this is a plain substitution: 4361 becomes `k_oport_iopll_lane_fanout`, 10 becomes `k_iport_pdo_datain`, 114 becomes `k_oport_buffer_dataout`, and 5721 becomes `k_iport_dprio_rst_n`. The 469 in filter 3 should be `k_iport_iopll_dprio_clk`, the same name filter 1 already uses. That only holds if the header value really is 469, so I need to check it rather than assume it. I will also name the UFI mode values: 1 is `k_ufi_direction_write`. The timing-source code treats 0 the same way, as `k_ufi_direction_read`.

The sets need a design choice. `tbx_ioss_one_of` takes only a `std::initializer_list`, and an initializer list cannot be stored as a named constant in a header in any useful way. The long IOPLL lists are the ones most worth naming: `k_oports_iopll_top_level`, `k_iports_iopll_top_level_placed` and `k_iports_iopll_top_level_driven`. So I will add a second overload of `tbx_ioss_one_of` that takes a reference to a built-in array and searches it with `std::begin`/`std::end`. Plain constexpr arrays keep the header free of containers, and existing braced-list calls keep working. The three-port and six-port IOSSM sets are small and used once, so I will keep them as inline braced lists of the new names. That still reads clearly and avoids a proliferation of set names.

Some edge cases matter. The driven list repeats 3396, 3397, 5721 and 14265, which also appear in earlier checks. The named array must keep exactly the same members, including those repeats, so that every port gets the same answer. Order does not matter to `std::find`, but missing or extra entries would quietly change which terms become top-level ports. The overload must also deduce `T` as `int` from both arguments. A port that comes from `get_port_type()` as `int` matches an `int` array, but a mismatched element type would fail to compile rather than convert silently, which is acceptable.

Beyond this file, the header gains the new names and sets. The timing source/sink predicates get the same treatment, and the helper header gets the array overload along with the `<cstddef>` and `<iterator>` includes it needs. The header's opening comment should say that it now holds sets and attribute values as well as single numbers.

A test should check, for every port type in the old literal lists plus a few outside them, that each filter gives the same result as before. That covers IOPLL atoms with and without the placement condition, tied-off and driven terms, and UFI atoms in both modes. A static_assert on each constant's value would also guard against later edits to the header changing behaviour here.